Replaying a recorded document is slower than it should be, and it does not use connections the way the browser did. Every POST opens a fresh connection instead of reusing the one kept from the previous request. Every HTML answer is fully parsed for handed-out values, even when no later request sends any field the page could supply. Each step also waits for a main-loop turn before the next one starts. Replays should run quickly and reuse connections like the browser. Session-bound detection, body-read errors, cancellation and certificate handling must keep working as they do now.

Today each step builds a SoupMessage with only SOUP_MESSAGE_NO_REDIRECT. It computes SentFields(request) afresh to ask the ledger whether the step is session-bound. The answer body is spliced into a resizable GMemoryOutputStream. When the answer is HTML and the read completes, HandedOutValues parses the whole page into the ledger. FinishStep then always goes through ScheduleNextStep, which probably queues SendStep on the main context. ClearMessage drops the certificate handler with g_signal_handlers_disconnect_by_data.

The connection problem comes from libsoup. It will not put a non-idempotent method like POST on a kept-alive connection unless the message is marked idempotent. So I add SOUP_MESSAGE_IDEMPOTENT next to NO_REDIRECT. Every POST then goes over the connection from the request before, as the browser sends it. We already read every body to its end, HTML or not, so the connection can carry the next request.

Most of the wasted work is parsing. An answer only matters if some later element sends a field whose value that answer could hand out. In the constructor I compute the sent fields of every element once and keep them in sent_fields_. I also record in last_sent_ the index of the last element that sends each name. SendNextElement then reads sent_fields_[index] instead of recomputing, which is probably equivalent as long as RequestFor is deterministic. After a body is read, AnswerMayMatter looks for any name whose last sender comes strictly after the current index and for which MayHandOut says the page might hold it. Only then is the page parsed. MayHandOut is deliberately conservative. It answers true for empty names and for names with characters outside letters, digits, "-", "_" and ".", since those may appear escaped. A false negative would silently lose a handed-out value, so it must only rule out pages whose text cannot contain the name in attribute or query position.

For the body I read 64 KiB chunks with g_input_stream_read_async into a fixed buffer and append them to a std::string. This way the text MayHandOut and HandedOutValues scan is ours directly. A read of zero bytes ends the body, and I close the stream then, which does no I/O at that point. A negative read is either a cancellation, which finishes the run as cancelled, or an error, which keeps the existing "The answer's body could not be read: " message. The body string is cleared after each step.

To go straight on after an answer, FinishStep can call SendStep directly. But a step can also fail before anything is sent, for example on a bad URL, and then FinishStep runs inside SendStep. Recursing there would nest once per failing step. So SendStep sets in_send_step_ around SendNextElement. Only while that flag is set do I fall back to ScheduleNextStep. ClearMessage now disconnects the one handler id saved from g_signal_connect, and only when one was connected, rather than scanning the message's handlers by data.

Tests should check the following. Consecutive POSTs to one test server reuse a single connection. A body larger than one chunk arrives whole and still yields its handed-out values. A page that hands out a field sent later is still parsed and marks the later step session-bound. A field sent only by the current or earlier steps does not cause parsing. A long run of steps that fail before sending completes without deep nesting. Cancelling mid-body ends the run as cancelled, and certificate acceptance still fires when enabled.